The limits for Q and gain are written out in several places: parameter clamping, the graph's Q limiting and the drag code's gain bounds. One copy can easily be edited without the others, and then the graph and the stored parameters disagree. Each limit should be defined once and shared, with no change in behaviour.

Today `clampValue` switches on `filterType` itself. Lowpass and highpass get Q 1..190, the shelves get 3..20, and anything else gets 1..1000. Gain is ±240 at `kOutputGainIndex` and ±180 elsewhere. `limitQ` repeats the Q table but names the types as float literals 0 through 4, which presumably match the enum. `dragSelection` hard-codes 180 and -180. I'll put a small `ValueRange` pair, a `constexpr qRange(filterType)` and two gain-range constants next to the other parameter constants, and have all three sites read from them. I'm using a function instead of an array indexed by type because its `default` branch already gives the peak/dip range to any type outside the five, which is what `clampValue` does now.

The behaviours of the two Q sites differ and must stay that way. `limitQ` leaves Q untouched when the type is out of range or not a whole number, so it has to check that before casting to int and calling `qRange`. Tests should pin down both ends of each type's range in `clampValue`, both output and band gain, and `limitQ` returning Q unchanged for a type such as 5 or 2.5.